Alerts should show a bridge's message exactly as it was written. At present, markup in a message such as `<b>` or `<img>` can be treated as formatting instead of being shown as literal characters. Both the main text and the informative text of an alert should be plain text.

The one-entry text prompt also needs coverage, for example "New Password" with Cancel and Ok. What the user types, together with the chosen button, must reach the delegate. A password prompt must hide what is typed. The entry needs a readable name for screen readers, and nothing typed should be left in the field after the alert is dismissed.

MessageHelper::ShowMessage hands bridge-supplied strings to the alert centre, which builds a QMessageBox. QMessageBox defaults to Qt::AutoText, so a string that looks like HTML is rendered as rich text. A message like `<img src="file:///etc/passwd"><b>denied</b>` would then show a bold word and try to load an image, instead of displaying the characters the bridge sent. Bridge text is data, not markup. I want the box's own text format and its informative label both set to Qt::PlainText, and the label's text should match the message exactly. As far as I can tell, ShowMessage(message, true) puts the message into the informative text. So the test reaches the label through its internal object name, qt_msgbox_informativelabel, and that needs a QLabel include.

I'm setting the format explicitly rather than escaping the string. Escaping would change what the label's text() returns, and it would have to be repeated at every call site. Setting the format at the source keeps the text identical to the message.

For the text prompt, I'm testing showTextInput through a small delegate. It records alert->text and the button index it receives in alertViewDidDismissWithButtonIndex. The rows cover a password prompt dismissed with Ok, a password prompt dismissed with Cancel, and a plain-text prompt dismissed with Ok. Cancel matters because the typed text should still be reported together with index 0, so the caller can decide what to do with it.

The title is passed as "New Password\n" and the message as "\n". That checks that the field's accessibleName is the trimmed title, and that stray newlines don't leak into what a screen reader announces. The echo mode must be QLineEdit::Password when the prompt is secure and Normal otherwise, and the tag 61 must come through. After the button is clicked, the field may already be deleted, so I hold it in a QPointer and accept either a null pointer or an empty text. The alert centre probably needs to clear the entry on dismissal for that to pass.

I'm also adding a check to the deleted-delegate test that no alerts remain visible afterwards, and the same check ends the new prompt test. Answering or clicking through an alert must always remove it from visibleAlerts.